The library starts Media Foundation in the background the moment it starts. That start takes the loader lock and, under Wine, brings up GStreamer, so it lands on top of the first device open and makes the process's first play late. The framework's start should stay out of the way of the program's own start and first play. A file that actually needs the framework must still get it without that wait.

Today `Library::instance()` calls `start_media_foundation()`, and `start_thread` loads the framework right away. That competes with the first device open for the loader lock, and under Wine it also starts GStreamer, which costs the first play about 300 ms. I can't drop the background start, because then the first file the library doesn't decode itself would wait for the whole framework to load. So I'm keeping the thread and giving it a delay instead. `start_media_foundation` will take a `soon` or `now` argument. The thread waits on a manual-reset event with a 2000 ms timeout. `media_foundation()` passes `now`, which sets the event, so the delay ends early.

For edge cases: a `now` call that comes after a `soon` start has to cut the wait short, and a `now` first call has to skip the delay. If either event fails to be created, `start_once` should set `g_started` and return TRUE rather than leave callers blocked forever. The latency bench should sleep past the delay before it times clicks, and the test should pin down that a `now` caller isn't held for the delay.